Every picture download stalls on progress reports: each small piece received waits for the window to handle it before the next is read. Fast downloads are slowed for no visible benefit. Short downloads should finish without per-piece progress, and slow ones should still show progress.

Right now connectDownload sets HTTPGet1->OnProgress once, for the window's whole life. Each report stops the download until TfrmImage has run HTTPGet1Progress, which is a round trip between threads for every 1025-byte piece. On a fast network a picture arrives in a moment, so those round trips are almost all of the cost, and the progress shown is never seen. I would rather not drop progress entirely or throttle inside the getter. I can leave OnProgress empty when a download starts and attach it only if the download is still Busy after a short single-shot delay (100 ms, kept in a public constant). A quick download then never reports, and a slow one reports from that point on.

The edge cases are the timer and the callback outliving the download. startDownload clears OnProgress before StartDownload and then starts the timer. The end handlers for done-file and error now call a shared downloadEnded, which stops the timer, clears OnProgress and then resumes any pending fetch. FormClose stops the timer too. The timeout handler returns early when m_closed is set or HTTPGet1 is no longer Busy. Tests should check three things: a download that ends before the delay gets no progress calls, one that runs past the delay gets them, and no handler is reattached after an end or a close.